SVG drawings are refused as "taking too long" on a loaded machine, even when the drawing itself is cheap. The drawer child is bounded by wall-clock time: kMaxSvgDrawSeconds is counted over every wait for one document, so a busy CI box or a desktop under load can push a good illustration past its budget. The limit should measure the work the drawer actually does, its processor time across all its threads. There should still be a generous wall-clock backstop, so that a child that only waits, or barely gets scheduled, still ends. The hostile-SVG test should check processor time the same way.

Today BoundedChild takes a single `budget` of wall-clock time and stores it in `left_`. In `transfer` it computes a deadline and returns `ChildEnd::TimedOut` once `now >= deadline`. In the child, RunChild also sets RLIMIT_CPU to the budget's whole seconds (at least one) times `kCpuSecondsPerBudgetSecond`, which is 8. That limit only guards against a parent that stopped watching. So in practice the parent's wall clock decides, and wall clock depends on how busy the machine is. A three-second budget is generous for a drawing that takes a few hundred milliseconds of CPU, but not when the scheduler hands out only a fraction of a core.

My plan is to make the constructor argument processor time, `cpu`, and keep it in a new `cpu_` member. Inside the existing poll loop, alongside the deadline check, I read the child's utime plus stime from /proc/pid/stat. That sum covers all threads, so the budget counts threads that run on several cores. The loop already wakes at least every `kSlice` (20 ms), so sampling there is cheap enough, and it is precise enough for a budget measured in seconds.

I also considered relying on RLIMIT_CPU alone, since it already counts the right thing. It has two problems. It is whole seconds only, and it kills with SIGXCPU, which would come back as a crash rather than a clean TimedOut unless I map the signal. Polling keeps the end the parent's decision, with the message it already produces. I still keep RLIMIT_CPU for an orphaned child, now set to the ceiling of `cpu` plus one second, with the hard limit one above that, so it never fires before the parent's own check would.

Wall clock stays as a backstop, because a child blocked on a read or starved entirely would otherwise never end. I set `left_` to `cpu * kWallSecondsPerCpuSecond`, with the constant at 10. That is loose enough that load won't trip it, and it is still bounded.

Parsing /proc/pid/stat needs care. The comm field sits in parentheses and may contain spaces or ')', so I use `rfind(')')` and count fields from there. After the parenthesis come the state and ten more fields, so I skip eleven tokens and then read utime and stime, converting ticks through `_SC_CLK_TCK`. If the file is unreadable (the child has already gone), CpuTime returns zero and the other checks, such as waitpid and the socket end, report what happened. A finer timeout for CPU than for wall clock is not worth a separate ChildEnd value: both map to TimedOut, and the comment on that enum value loses its mention of the CPU limit, since "the budget is spent" now covers both.

Other pieces follow from this. The header's description and member comments change, as do the SvgRenderer and Limits comments, which now say that kMaxSvgDrawSeconds is processor time. The hostile-SVG test should measure the command's and its reaped drawer's processor time from `wait4`'s rusage and assert that it stays under the old 5 s, or 15 s sanitized. It should also assert a wall-clock bound of 40 s, which covers the drawer's 30 s backstop plus startup. Together these checks pin down that hostile files still end with their one-line message, and that they are bounded by CPU rather than by how loaded the test machine happens to be.